The sync engine's timing values are untyped doubles. The reconnect delay and the polling interval give no sign of whether a number means seconds or milliseconds, and that invites unit mix-ups at every call site. The shared cancel token also still lives under the sync module, even though other engines now want it too. I want the engine's public delay and interval to carry their units in the type. I also want it to use the shared cancel token, so that durations and cancellation agree across the sync and live parts of the app.

Today SyncEngine stores m_reconnectDelay as a double, returns it as a double from reconnectDelay(), and takes a double interval in startPolling and pollingLoop. reconnectLoop doubles the delay, caps it with std::min against timing.reconnectMaxDelay, and passes the delay from before the doubling to the clock's sleep. With a raw double, nothing stops a caller from passing seconds where milliseconds are meant, or the reverse. The std::min against the timing value only compiles because both sides are plain numbers. I am switching all of these to std::chrono::milliseconds. The doubling and the std::min cap keep working as arithmetic on durations. They probably force SyncTiming's reconnectMaxDelay, and the clock's sleep signature, to become milliseconds too, so both need a look. I keep milliseconds rather than a double-based duration because polling and backoff do not need sub-millisecond precision, and integer counts keep the comparisons exact.

The header also moves from the sync-local CancelToken include to the platform one. LiveSyncEngine now uses the same token for its session, so one type should serve both. The .cpp side probably moves loop launching to runDetached, which names each task. Every caller of startPolling and reconnectDelay must change to pass or read durations. Any test fixture that uses seconds as a double must convert, and I need to check that conversion carefully wherever it happens.

Tests should pin down three things. First, reconnectDelay() doubles after each failed listen and stops at reconnectMaxDelay. Second, startPolling with an interval below the minimum still uses the minimum, as the header comment promises. Third, the clock's sleep receives the exact millisecond value.